The Python module cannot yet call the core checks that compare a script's declared bindings and declared inputs/outputs against what the caller supplies. Users want `validate_bindings(script, provided)` and `validate_script_io(script, provided)` as module functions. They should return the core diff, raise `VemoError` when the core rejects the script, and raise `ValueError` with the exact reader text when an argument is malformed. Today the reader for `provided` builds a Python-side record that the core validator does not accept, so it cannot be passed straight through.

Right now the converter reads each element of `provided` into `PyProvidedIo`, a struct private to the bindings with a `direction` and a `path` field and a static `from_py`. `kProvidedIoKeys` points at those members, and `read_provided_io` returns a vector of them. `script_io::validate_script_io` takes the core's own `script_io::ProvidedIo`. Wiring the new module function to it would mean copying each element from one identical record into the other. That copy layer is pointless.

I'll drop `PyProvidedIo` and have the key table write straight into `script_io::ProvidedIo`. That means including the core script_io header from the convert header. The reader can't be a static member of a core type, so it becomes a free function, `provided_io_from_py`. It keeps the same key table and the same check that both keys are present. The round-trip test reader and `provided_io_to_py` switch to the core type. Error strings should not change, so the existing read-back tests should keep passing untouched.

On the module side, each new function must turn a read failure into `ValueError` with exactly the reader's text. The test file already has a local `raise_read_error` that does this, and a logging path calls `PyErr_SetString` by hand. I'll move it to the shared error helpers and reuse it everywhere. Tests should check that a bad `provided` element raises `ValueError` with the reader's message. They should also check that a non-script `kind` raises `VemoError` and that a well-formed call returns the core's diff converted to Python.